JSON request bodies are about to be held to the same field limit as forms (`SERVER_MAX_INPUT_VARS`). The 1 MiB JSON decode benchmark has far more fields than the default allows. It must keep timing a full, successful decode, not a quick 413 refusal.

Today `BM_DecodeJson1MiB` builds a request from the 1 MiB body, which holds about 80,000 fields, and calls `load` on it with no config attached. `load_body` takes its settings through `server_settings`, which falls back to a default `config::server::Server` when the request's extensions carry no `std::shared_ptr<const config::Config>`. Once `parse_json` gets `server.max_input_vars` and refuses bodies past it, the default limit is probably far below 80,000. Each iteration would then stop at the count and return an error, so the benchmark would measure a refusal.

I won't shrink the body, because the benchmark exists to time a large decode. I won't raise the global default either, because that changes behaviour for real servers. Instead I give the benchmark its own config with `max_input_vars` set to 1,000,000. I build it once in a function-local static, so each iteration only copies a shared pointer into the request's extensions. The stored type has to be exactly `std::shared_ptr<const config::Config>` for the lookup to find it, so I convert from the mutable pointer when I build it. The other benchmarks in this file, especially any large form body, still need a check against the default limit. Ideally `load` would fail loudly on an error result, so that a silent 413 can't pass as a fast decode.